Today the connection bar works only from the text typed into the address box. Choosing a saved site fills the bar, but connecting just splits that text again. A site's own settings, its local folder and a password it lacks are not used, and a cancelled password prompt cannot stop the connect. Sites edited in the manager or imported do not refresh the box. Nothing can hand the bar a full address from outside, such as an "ftpes://user:pw@host/path/" link, and have it connect and open that folder. The password in such an address must never appear in the log.

Right now Connect calls SplitHostAddress on W.Address->currentText() and builds FSession inline from that address plus the bar's user, password and passive box. PasswordToConnect returns a QString, so there is no way to say "the user cancelled", and it takes no site, so a saved site's entry is never consulted directly. The cause is that the workflow has no idea which site the box is showing. I will give it a TSiteBox member, built from widgets.Address and the site list. Its ChosenSite() tells Connect which TSiteEntry is meant. When a site is chosen, I take the address from HostAddressOf(site) and not by re-parsing the box text. I considered keeping text parsing and matching it against the list, but case-differing hosts show that matching by text is fragile. The test for Ctrl+I now expects the lowercased "ftp.one.example" stored address.

PasswordToConnect becomes a bool with an out parameter, taking the site, so it can prompt and return false on cancel; Connect then returns before anything else. The session construction moves into MakeSession(address, site, password) so Connect and an outside address share it. The "sftp://ann@host" user still goes into the user box, and the site may probably supply protocol details. New entry points: SitesChanged refreshes the list while keeping the typed text, OpenSite shows a site and optionally connects, and OpenAddress takes a URL. It puts the password in the password box only, so it is never logged, and remembers the path in FOpenFolder to open after log-in. A std::function OpenLocalFolder lets the window open a site's default local folder on connect without the workflow knowing the local pane.

Tests should point a saved site at the test server via SitesChanged and activation, and check that its default folder is used. They should also cover a refused start folder, and confirm that an address with a password connects and opens its folder with no password text in the log.